The test sources no longer match the project's formatting style. Several assertions in the panel-art tests run past the column limit on a single line. Other test files have the same drift: loops, initializer lists and small structs are wrapped or packed differently from what the formatter produces. I want the tests brought into line with the formatter, with no change to what they check, so a formatting check passes and future diffs show only real edits.

In the panel-art tests, three assertions each fit on one long line: the check that two texts do not overlap, the check that two control boxes do not overlap, and the check that a label stays inside its section frame. Each pairs an EXPECT with a streamed failure message. All three exceed the line limit. The formatter wants the streamed message broken onto its own continuation line after the EXPECT call. The other test files drift the same way. Some one-line for loops in the CLAP tests are too long. The LV2 bridge test has mis-aligned trailing comments and case tables that are packed too loosely or too tightly. The root-frame test packs a small struct onto one line and lays out tile lists and an if/else differently from the formatter.

The safest approach is to run the formatter over the test sources and accept its output. Hand-editing risks my own choices drifting from the tool again. The one thing I must keep fixed is behaviour. Each assertion keeps the same condition and the same streamed message parts in the same order: "meets ", the control names joined with " and ", and the " leaves " section title. Only whitespace and line breaks change. The existing test suite passing unchanged is the check, together with the formatter reporting no further differences over these files.